Pasting into one-line edits bypasses their input masks and can carry line breaks and tabs. A value copied over two lines lands broken, and a masked field (dates, money) accepts text it would refuse if typed. Every paste into a one-line edit, whether by keys or by context menu, should arrive on one line and meet the field's mask as typing does.

Today a masked QLineEdit gets its mask through a KeyFilterBinding that sees key presses one at a time. A paste by Ctrl+V, Shift+Insert or the context menu's Paste item goes straight to QLineEdit's own insert, so the press filter never runs. Per-edit fixes would miss edits that have no binding, so I want one application-wide event filter. I declare it in this header as installSingleLinePaste taking the QCoreApplication, with a forward declaration, and call it right after the application object is created, both in the program's main and in the test main. Pastes under test then behave as they do in the program.

The filter catches key presses matching QKeySequence::Paste and context-menu events on enabled, writable QLineEdits. It flattens each run of line breaks and tabs to a single blank. If the edit has a binding, the text goes through typeText one character at a time. Otherwise it is inserted plainly. For the menu I keep the edit's standard menu and rewire only its Paste item. If the item cannot be found, or the edit's context menu policy is anything but the default, I leave the menu alone. Tests should check that multi-line text pastes as one line, that a masked edit rejects characters it would reject if typed, and that read-only edits are left alone.